The span pixel loop is one large template that carries the simple-state fast path and an SSE2 vector path inside it, which makes it hard to read and maintain. I want the vector loop and its shared helpers kept separate. The plain-fill shortcut also needs a clear contract, and it must produce the same bits as the general loop in every frame and depth format.

Right now drawRows takes a kVector template flag, builds its per-pixel steps into a SpanAttrs by hand, and sets up SSE2 constants under BLOCKBREAK_GS_SSE2 inside the general loop. Helpers like fixedFrom, SpanAttrs and advance live in the span source itself. I am moving the vector loop into its own unit that exposes selectVectorRows. That function returns nullptr when the state isn't a 32-bit modulate texture, or when SSE2 is unavailable. The shared helpers go into a common header, and the step setup becomes a pixelSteps call. The vector unit needs to decide whether a state qualifies for the simple path, so the check has to be public: I'm declaring isSimpleState in the header, defined as a 32-bit frame without FBMSK, 24-bit depth or none, and no fog, alpha test, destination alpha test or blending.

fillRect's comment is also vague. It says "no ... masks", but the fill should also handle FBMSK and every frame and depth format, with depth test "always" or none. I'm rewording it to say exactly that. The test should pin this down. It fills the same sprite with and without a neutral ABE blend and compares frame and depth memory across PSMCT32/24/16/16S. The cases cover FBMSK, FBA, ZMSK on 16-bit depth and an odd 40.5 right edge.